When photo recognition merges entries, one entry can hold more pieces than anyone can type, for example 999,999 and 5 merged into 1,000,004. The quantity steppers in the batch item editor then have to treat that number with care. Plus must never quietly change or lower it. Minus takes the entry below what it holds but still past the top, so the editor should refuse it and say why, with the whole limit text ("A whole number from 1 to 999,999") readable. Typing the merged amount back should make the entry ready again. At exactly 999,999, plus should stay put.

The batch item editor already shows a merged quantity such as 1000004 in its field and counts the item as ready. The existing typedQuantity test only covers ordinary steps, where plus on 3 gives 4. Nothing pins down what the steppers do near or past 999,999. The lot editor, the wanted page and the quick add panel are getting the same coverage, so the batch editor needs its own case, and all of them should agree.

The behaviour I want is this. Pressing plus on 1000004 leaves the text, the item's quantity and its ready state alone, raises no error and emits no change, so f.changes stays 0. Minus gives 1000003. That is still past the top and not the stored amount, so it is refused: the item's quantity becomes 0, the item is not ready, and the field is in error. A plus after that minus still leaves 1000003, because plus never moves a number that is past the top. Typing 1000004 again restores the item, clears the error and empties the helper text. With 999999 typed, plus stays at 999999 and does not go past it. The lower bound in the message is 1, because a recognised entry cannot be zero. The lot editor's message starts at 0.

The error message needs care. "A whole number from 1 to 999,999" must be shown whole and not elided. That means the helper may wrap, and the field grows taller than its plain height. So I record field->height() before stepping and then check that the helper takes at least two lines of that. It is probably a good idea to check helperText() with the exact string as well, so that the wording stays in line with the other editors.

Driving this by hand with button clicks in every test file would be repetitive. So I use shared helpers from the quantity steps test header: stepQuantity with a string of "+" and "-" steps, typeQuantity, showsWholeHelper and helperLines. The other editors' tests use the same helpers, and one vocabulary keeps the scenarios comparable across the editors. showsWholeHelper is checked with QTRY_VERIFY because the layout settles after the error appears.